Several commands in the personnel window and the disposition board stay greyed out, even though they should now work. In the personnel window these are both help menu entries, the help button, the address, bank, tax office, municipality and picture-saving buttons, and the five document chooser buttons. On the board it is the remote support entry. Users cannot reach the manual, online support or these lookups. Every one of these commands should be enabled and do its job. Remote support on the board should ask for confirmation before it starts anything.

This file builds the lists of commands that still wait for their routine, and each window disables the entries on its list. For the personnel window, build() lists every item of mnuDropMenuHilfe (two of them) and ctlComHelp. It also lists ctlUrlNeuBer, ctlBankenListe, ctlFinAmtList, ctlGemeindeList and ctlBildSpeichernXP, and a loop adds Dokument1Button through Dokument5Button. For the board, buildDispo() lists only mnuDropMenuHilfe/2, the remote support start. In the board's command dispatch, Act::Support currently falls through to the same plain return as Act::None, so the entry would do nothing even if it were enabled.

The fix is to take these names off the lists. I do not want to add an exception mechanism, because the lists are the single switch that decides whether a command is enabled. The help menu goes from the personnel list entirely. The other buttons come out one by one, while ctlDial1 and the other buttons that still wait stay on the list. buildDispo() ends up empty, but I keep the function so both windows still ask the same way. Before removing each name I still need to confirm that its routine really is wired. Otherwise an enabled button would silently do nothing. On the board, Act::Support gets its own case. It launches "teamviewer" through fktVBEXEC, and a failed start goes to fktVBErrorHandler under "frmZyDispo". The confirmation question has to come before that launch.

The personnel window test should stop expecting every menu action to be disabled. Each action should be enabled exactly when isWaiting says its Command is not waiting. The test should also pin that Dokument1Button, the first help action and ctlComHelp are enabled, and that ctlDial1 stays disabled. On the board, the second help action should be enabled. A new test should trigger it, answer No, and check two things: exactly one prompt appears, ending in "Wollen Sie Produktunterstützung anfordern?", and the recording launcher starts nothing.